Running the program with --help or --version needs a window and a display, and gives no plain answer on the terminal. A file whose name begins with "-", or a path given after "--", is not opened reliably. Both should work before any window is created.

Today main builds TApplication straight away and takes every argument left in argv after the toolkit has stripped its own options. Those are passed as raw bytes to TForm1. Nothing answers --help or --version, so the only response is the window, and that needs a display. A path like "-x", or one given after "--", depends on what the toolkit leaves behind. I plan to parse the command line myself, with ParseCommandLine, before constructing the application. If the action is anything other than Open, FinishCommandLine writes to std::cout or std::cerr and its result is the exit code. That keeps it headless.

I am not patching argv after TApplication has run, because by then the toolkit has already taken arguments away. For Open, the window gets at most commandLine.path, still as raw bytes, and gets nothing when the path is empty. Tests for the parser should cover --help, --version, an unknown option, "--" followed by "-name", a bare "-name", no path at all, and a stray extra argument.